Outputs with many table rows hold millions of line records, and each record is bigger than it needs to be, so memory use balloons. The record should shrink to 48 bytes or less. Short lines still stay inside the record, and long lines keep exact-size counted blocks.

Today `Line` holds a `ByteBlock` for long text, a `std::size_t` length and a 24-byte inline array, plus the two list pointers. The block records its own size, yet an outside block is always exactly `length + 1` bytes, so that size is stored twice. I will keep a bare `char*` obtained from `tracked_alloc` and make `length` a `std::uint32_t`. The freeing size can then come from `length`. With the inline array cut to 20 bytes, the three pointers, the length and the array should probably pack into 48 bytes on a 64-bit build. A `static_assert` at the end of this file holds that bound. The header gains a destructor that frees the block.

Because `length` is now 32 bits, `assign` has to refuse any text longer than `kMaxLength` before it allocates anything. The order inside `assign` matters too. The new text is built first, then `release_outside()` frees the old block using the old `length`, and only after that are `outside_` and `length` updated. Otherwise the tracked accounting would go wrong. On an allocation failure the old text must stay as it was.

Tests should check the inline boundary: 19 bytes stay inline and 20 go outside. They should also check that switching between outside and inline text leaves tracked memory balanced, and that a failed assign leaves the text unchanged. I'd also look over every user of `length` for any code that relies on it being a `size_t`.